The kernel benchmarks hard-code the SSE3 and AVX2 span kernels. Now that the renderer also builds for ARM64 with a NEON kernel, the benchmark doesn't fit that build. It should measure the per-pixel kernels plus whatever SIMD kernels this build has and this machine can use.

Right now register_kernel_benchmarks builds a fixed array: the per-pixel kernels, span_kernels(InstructionSet::sse3), and the AVX2 kernels or nullptr depending on instruction_set_usable. It then skips the null entry. On ARM64 only the NEON table exists, and span_kernels maps every set to it. So asking for sse3 would register the NEON kernel under the wrong premise, and the NEON kernel would be benchmarked only through that sse3 request. The x86 names are the root problem.

The span-kernel code now lists what a build carries through built_instruction_sets(), so I'll loop over that and keep each set for which instruction_set_usable is true. The per-pixel kernels stay first. A vector replaces the fixed array and the nullptr placeholder, so the skip check goes away; this needs <vector>. The tests and fast_engines already iterate the same way. The kernels' own name field supplies the benchmark names, so nothing else there changes.